The month view's preview pane opens straight onto the date band. Nothing labels it as the preview, so it is hard to tell apart from the grid, whether it sits below or beside it. The pane should carry a caption strip across its top, with the date band and list following below.

Today ComputeMonthLayout sets previewTitle as a copy of preview with its bottom capped at preview.top plus titleHeight. That height is two line heights plus padding when the pane sits beside the grid, and one line plus 4 otherwise. So the title band starts flush with the pane's top, and there is no room left for a label. I'll add a previewCaption rect to MonthLayout. It takes the pane's full width, starts at preview.top, and is cellLineHeight + 2 tall, clamped with std::min to preview.bottom. The title then starts at the caption's bottom, keeps its existing height and is clamped to the pane the same way. I'd rather carve out a fresh rect than shrink or reuse the title band, because the title still has to hold the date and the hourly status bar.

On a very short pane, both clamps keep the rects inside it. The painter fills the caption with List.Bkgd and draws the "Preview" text (resource 19200), then paints the title as before. Tests should pin down a few things. The caption shares the pane's top, left and right. The title's top equals the caption's bottom. The title's bottom stays within the pane. The caption pixels show the strip colour and some ink in both positions.